When the Windows build runs under Wine with `--headless --watch` and the user presses Ctrl-C in the terminal, the run should end the same way it does when its window is closed. The watch loop should stop, the process should exit with code 0, and the start-up log should end with its exit line. Nothing covers this today, so an interrupted run could end abruptly without recording that it finished. That leaves a misleading start-up log behind.

The process test helper can start a program, read its stderr while it runs, and end it with `Terminate` (SIGTERM) or `Kill`. Nothing in it sends SIGINT. Ctrl-C in a terminal is SIGINT, and Wine passes that to the console control handler as a Ctrl-C event. That is a different path from SIGTERM, so terminating the process does not exercise what a user actually does. I'm giving `Running_Process` an `Interrupt` that sends SIGINT, guarded like `Terminate` so it only fires while the pid is live and not yet reaped. The program side still needs a look: its console control handler probably has to ask the watch loop to end, not let the default handler end the process, so that the normal shutdown and the log's exit line both happen.

The test copies the sample game, runs `quillmoor.exe --headless --watch` through `QM_WINE` (or `wine64` by default) with `WINEDEBUG=-all`, and polls stderr every 500 ms, up to 240 times, for "quillmoor: watching". It fails at once if the process exits early, so the signal always reaches a run that is really watching. After `Interrupt`, it waits up to 120 seconds and checks three things: the wait did not time out, the exit code is 0, and the last start-up log line contains the exit phrase. That phrase is "<Время выхода." written in Windows-1251, so the test compares raw bytes and does no re-encoding.